Dividing a real buffer by itself gives wrong results when it holds a zero or a NaN. The zero-divisor rule judges each position by the quotient that has already replaced the divisor, not by the divisor itself. For example, {0, NaN, -2} divided by itself should give {0, 0, 1}.

Today `TBfRealBuffer::Divide` hands `right.Read()` and `Modify()` to `ippsDiv_64f_I`, which writes the quotients in place. Only if that call reports `ippStsDivByZero` does it loop over the positions and apply the zero-divisor rule, reading `divisor[i]` and `dst[i]`. When `Right` is this same buffer, the divisor pointer equals `dst`. By the time the loop runs, the divisors are gone and the rule reads quotients instead. The comment there even says so, as if it were intended. I want the rule always to see the real divisors.

The simplest fix is to copy the divisors into a local `std::vector` before the in-place call, and only when `divisor == dst` and `n > 0`. The usual case with two separate buffers then pays no allocation. Because of the `n > 0` guard, an empty range never copies. I also have to include `<vector>` and drop the comment that defends the old behaviour. A test dividing {0, NaN, -2} by itself should expect {0, 0, 1}.